Finding where each line ends is one of the hottest loops in the indexer, since every line of every page passes through the line reader. Today each run of buffered bytes is searched twice, once for LF and then for CR before it, using generic library calls. On x86 builds we want that search done faster, looking at many bytes at once. Lines must come out exactly as they do now, whether they end in CR LF, LF or CR, and builds without the wide instructions must keep working unchanged.

At present ReadLine takes a run of the buffered block starting at m_nPos. The run's length is the smaller of the valid bytes left and the room left in the 1000-byte working line. The reader finds the first CR or LF in that run with two memchr calls: first for '\n' over the whole run, then for '\r' only up to that LF. The LF-first order keeps files with LF line ends from scanning the rest of the block for a CR on every line. That already avoids the worst case, but it still makes two library calls per run, and the CR call usually searches the whole line again.

My plan is to move the search into a small helper, FindLineEnd. With SSE2 it loads 16 bytes at a time and compares them against both '\n' and '\r'. It ORs the two results, takes a movemask, and uses the lowest set bit as the answer. One pass finds whichever line end comes first, so the LF-then-CR ordering trick is no longer needed. Without SSE2 the helper keeps today's memchr pair as it is, comment included, so other builds behave the same.

The catch is over-reading. A 16-byte load that starts near the end of the run reads past nRun, so two things must hold. First, any match found beyond n must be clamped, which I do with std::min(n, …); bytes past the valid ones may contain stale CR or LF from an earlier block. Second, the load itself must stay inside the buffer. The run can start at the block's last byte, so m_buffer grows by kLineScanPadding (16) bytes beyond kLineCapacity. Because of that, ReadByte can no longer read into sizeof m_buffer; it has to read kLineCapacity bytes, or else the padding would fill with file data and the block size would change. The marker search in the page reader does the same kind of 16-byte loads, plus one that starts a byte further on. The buffers it is given probably need the same padding checked, but that is separate from this file.

There are a few edge cases. When n is 0 the loop never runs and the helper returns n, which matches the old code's k = nRun. When a run is shorter than 16 bytes there is a single load that reads past the run's end. A lone CR at the very end of a run must still be found at its own offset. A CR LF pair must stop at the CR, as before.

Tests should cover each line ending: CR LF, LF, and CR alone. They should cover line ends at offsets 0, 15, 16 and 999 of a block, and runs that end just before the block's last byte. They should also check that stale CR or LF bytes left in the buffer past m_nValid are never reported, for example a short final block read after a full one. The output should be compared with the memchr path on the same inputs.